Reading pages touches each page's last byte just to catch a file that shrank while mapped, and this slows page-by-page carving noticeably. The probe should go, while a shrunken file is still reported as a read failure, not as corrupt records.

Right now `read_page` bounds-checks the page against `file_.size()` and takes the subspan. It then does a volatile read of `bytes.back()` so a page cut off by a shrunken file faults immediately. After that it parses the header and returns `source_error()` if `source_failed()`. The far-end probe is the expensive part: it costs the carving loop about 10 %. The header parse already reads the page's first bytes, so a header past the new end still reads as zeros and is caught by the `source_failed()` check that stays. The rest of the page, including the tag array, is read later by callers. So the failure check for those bytes belongs with the callers, and I can drop the probe and pass the subspan straight to `Page::parse`.

That moves a duty onto callers. In `ese_read_table`, a failed `next_row` currently raises its own error before `source_status` is looked at. A cursor that ran over zeros would then report a made-up record problem instead of the real read failure. I'll check `source_status` first and only then `more`. Other callers of `read_page` probably need the same review. A test should truncate a file under a live mapping so a page's tail falls past the end. It should assert that reading the table raises the source error, not a record-format error.